In the audit console test that checks a write's log line lands before its outcome, a wrong count of tab-delimited key lines stops the whole loop iteration without showing which keys were found. I want the test to report the collected keys whenever the grouping check fails, so failures can be diagnosed.

Right now the test reads the log file, keeps each line that has exactly eight tabs, and takes the section after the eighth tab as a key. It then calls ASSERT_EQ on keys.size() being 4, followed by a separate EXPECT_TRUE on the pairing: the first two keys match, the last two match, and the two pairs differ. When the count is wrong, the ASSERT leaves the test body at once. The final check that written() equals PasswordWrite followed by c.entry never runs for that case, and nothing prints what the keys actually were.

I plan to fold the size check into the same EXPECT_TRUE, putting it first so that short-circuiting keeps the indexing of keys in bounds. I will stream keys.join(' ') into the failure message so the actual keys appear in the output. Because it is an EXPECT, the check on written() still runs for that case, and the loop carries on to later cases. The test should still require exactly four keys, grouped as two pairs with different keys.